The goods list on the sales summary page sorts Chinese goods names by character code, so the order is not the pinyin order the shop expects. Other lists of names should follow pinyin as well. The page also has no total across all goods. To get the quantity and amount sold over a date range, staff must add up the rows by hand. The goods list should sort names in descending pinyin order, with brands ascending within each name. Below the grids there should be one line reading "全部商品合计: 数量 N 件, 金额 M 元", net of returns, which is empty when no goods are listed.

Right now the summary test expects the year's goods list to start with 北极星 / 男士衬衫, then 绿岸 / 男士衬衫, then 牛仔裤. In pinyin, 牛 (niu) comes after 男 (nan), so descending by name should put 牛仔裤 first. That order is probably what the shop's other name lists will show once they sort by pinyin too. The stock-in name list test is moving to 男士衬衫 before 牛仔裤 for the same reason. I am keeping the sort direction as it is, descending by name and ascending by brand, and only changing how Chinese names compare. The goodsList_data rows change to jeans, shirtOther, shirt, and I add a comment saying why 牛 leads.

The new order matters for the detail checks in searchFillsBothGrids. Before, row 0 was the men's shirt, so the GroupBox1 caption and the first detail figures could be read straight after the search. Row 0 is now jeans. So after checking the first two goods rows, the test has to call setCurrentRow(1) before it checks the "男士衬衫在[2026-01-01至2026-12-31]…" caption. The "other brand" block then moves from row 1 to row 2. The footer checks stay the same: "合计:" and "3种商品种类" do not depend on order.

For the total, the panel gets a bold label under both grids. The p3 layout becomes vertical, with the two grids in their own row above the label. Each time the goods query reopens, the panel runs a separate aggregate over the chosen dates and fills the label. It clears the label when the goods query has no records. I prefer asking the database over summing grid cells. The grid shows per-goods rows in display formats, and rounding the formatted cells would drift from the real net figure once returns take money back. Quantity goes through fun_lib::float_text and the amount through money::plainText, the same as other money text in the app. I still need to check that the aggregate subtracts returned lines the same way the goods list query does.

The test should pin the exact label text for the full year, "全部商品合计: 数量 5 件, 金额 340 元", which is net of the returns in the fixture. It reaches the label through the panel's public member, so the test file needs the QLabel include. The data rows keep pinning order for single days, including the days with returns only or open lines only. The empty-list case could also be used to check that the label clears.